The attribute that reports the longest name in 8-character units looks only at row and column names. A model whose longest name belongs to a set reports too small a value, so callers who size name buffers from it can cut set names short. The value should cover row, column and set names alike.

Right now `name_length_units` walks `m.rownames` and `m.colnames`, takes the longest, and rounds up to units of 8. Set names are never considered, so the attribute understates the length whenever a set carries the longest name. Next to it, `nonzeros` sums `m.colentries` sizes, which is model bookkeeping that this attribute code shouldn't own. Rather than add a third name list to the loop here, I'm moving both queries onto `ModelStore` as `max_name_length()` and `nnz()`. Then the store, which knows every name list including the set names it keeps, answers once, and any other caller gets the same answer.

The rounding stays `(longest + 7) / 8`. An empty model gives 0, a name of exactly 8 characters gives 1, and 9 gives 2. `KLVO_ATTR_ELEMS` should keep returning the total of column entries. Tests should cover a model whose longest name is a set name, check the unit boundaries at 8 and 9, and confirm ELEMS still equals the entry count.